The History page's table can't be sorted: clicking a column header does nothing, and the rows always stay in scan order. Columns also don't size to their contents at the window's default size. We want a header click to sort the table, with the scan's order kept until the first click. Each row's View and Delete buttons must still act on their own security after sorting. The Create form should also remember the folder, periodicity and interval chosen last time instead of starting fresh.

Right now the history table view shows the HistoryTable model directly. After a scan, AddHistoryRowButtons puts a View and a Delete tool button on every row that isn't a folder problem, placing them at the source model's index. The buttons already find their row through a key captured when they are made, via RowOfKey, so a button can survive its row moving. ViewHistoryRow builds a TfrmMSDataView on the stack each time. CreateMSDataFile does the same with TfrmCreateMSFile, so whatever the user chose on the create form is lost when it closes.

For sorting I'll put a HistorySortModel proxy between historyTable and the view, and give the view a HistoryHeader. Both are set up in SetUpHistory with sorting enabled and the indicator at -1, so nothing gets reordered until a click. Sorting inside HistoryTable itself would break row positions for everything that uses it, and a proxy avoids that. Because of the proxy, setIndexWidget must now get mapFromSource of the source index. LayOutHistoryTable sets the proxy as the view's model and fits the columns.

After every rescan, ShowScannedRows reapplies the header's current sort section and order, then adds the buttons and refits the columns. So a rescan keeps the order of the last click. The two dialogs become members made once in SetUpDataFiles, parented to the window, so the create form keeps its state between uses.

The test should check that the rows come back in scan order before any click and that the indicator is shown. It should check that every column is at least as wide as its cell and header size hints, including the status texts a run can produce. Sorting by a header click has to be checked too, along with buttons acting on the right security after a sort.